A build currently gives no account of what it actually changed in the output. A deploy script has to compare the whole tree to find what to upload, and the preview reloads open pages after every rebuild even when nothing differs. I'd like a `--changes FILE` option that writes the list of files the run added, changed or removed, pruned files included. The list's timestamp should move only when its contents do, so watchers can rely on it. Refuse a path that would overwrite a source file, and report a clear error when the option has no file.

Right now `run` does everything in one body. It checks `options.operands`, then builds a `Build` straight from `Options`: the output root, URL root, prune and pedantic flags. It writes the languages and sitemaps, runs the link check, and prunes with `prune_output(output_root, written, diag)`. Nothing records which files were new, rewritten or deleted. `RunReport` carries only the 404 folder. The preview calls the same `run`, so it cannot tell a no-op rebuild from a real one.

My plan is to split the build out of `run` into `build_site(const BuildConfig&, ...)`. The command line reaches it through `build_config(options)`, and the preview can call it with a config of its own instead of faking an `Options`. `run` keeps the banner-level work: bad options, `--init` and the usage check. Inside `build_site`, `build.list_changes` is on when a changes file is asked for or when a `RunReport` is passed, because the preview wants the count even without a file. Pruning gets `&build.changes` so that deletions count as changes. At the end the count goes into `result->changed_files`.

The list is written through a `FileSink`, the same writer every output page uses, with a write failure reported as `write_file_failed`. I'd rather not hand-roll an fopen here. Going through the shared writer probably means an identical list leaves the file untouched, which is what a deploy script polling its mtime needs. It is written after pruning and before the summary, so it is complete.

The path needs a guard, `change_list_over_source`, run before the output folder is made. It takes the path's folder, accepting either separator on Windows, and asks `source_folder_at` whether that folder is a source. Any file in a language folder is refused. In the working folder only `.txt`, `.csv` and `.conf` names are refused, compared in lower case, because a `changes.txt` there would be read as a language on the next run. Elsewhere the path is free. A bare `--changes` with no file gets its own message, `changes_needs_file`, rather than the generic one. That branch sits after the `option_value_name` check, so it only fires if that function does not name `--changes`, which I still need to confirm.

A few things move alongside. The page list becomes the shared `kPages` table, so the frame and the page writer agree on menu marks and templates. `pedantic_due` takes a structured place, `kSupportTree` with the path, instead of a prefixed string. For language sub-sites, `make_page_folder` creates the output folder and stops that language's build if that fails. The root output folder may still be a link, as with a deploy that switches one, so only the folders below it are checked. `copy_release_files` runs before any page, since the download sections read the copies' sizes. `unsafe_byte` now checks each byte with `script_safe_byte` instead of building one-byte views. The link check gets the pedantic flag.

Tests should cover several cases. Repeated builds should report `changed_files == 0`, and a second identical run should leave the list's mtime unchanged. An edited source should show up in the list, and so should a pruned file. A changes path inside a language folder should be rejected, as should `changes.txt` in the working folder, while `notes.log` there is accepted. A missing argument should give the new message. `--strict` exit statuses should stay as they were.